The main window code looks up language table entries by bare numbers. Tr(46), Tr(24) and the quit question, its analysis variant and its caption (19, 20 and 21 in a file-local block) give no hint of which text they mean. The same numbers are also repeated in other windows, such as the synthesis window and the delete dialog. A reader cannot check that a call shows the right text, and a renumbered table would break silently. Every main window text should be referred to by a readable name from one shared place, with unchanged behaviour.

Today this file keeps a small anonymous-namespace block of three constants for the close question (19, 20 and 21), with a comment saying they are entries the close uses. Elsewhere it passes literal 46 for the "nothing to delete" message and 24 when looking for the general window among the MDI children by title. The number 24 is also what the synthesis window sets as its own title, and 46 reappears in the delete dialog. So the meaning of each number is spread across several files, and per-file constant blocks only hide the duplication.

I'll rely on one header of window entries with a lang::mainwindow namespace. The synthesis, delete and analysis-command files will include it too, so everyone names the same entry the same way. General1Click compares child titles against the text that TFGeneral::ApplyTexts sets. If both use kGeneralItem, they cannot drift apart. FormCloseQuery keeps its choice between the analysis-running question and the plain one, only with named entries. The local constants go away. I'll probably drop their leftover comment line as well, or it dangles over nothing.

The values must match the old numbers exactly, because Tr still takes an int index. The header has to map kNothingToDelete to 46, kGeneralItem to 24, and kQuitQuestion, kQuitDuringAnalysis and kQuitTitle to 19, 20 and 21. Worth a test: compile-time or unit checks that pin those values. Also a check that, with a loaded table, the close query and the general-window lookup still show and find the same strings as before.